The add-on pages for Quake 1 skins, Quake 2 models and maps each build their own drag-and-drop list widgets and hint buttons, along with the stored-name helpers. These copies could drift apart. One shared way to build the lists and buttons is wanted, so every page keeps the same look and behaviour.

Today Q2ModelsPage declares private makeList, makeButton, show and selectedTexts helpers. Q1SkinsPage has its own makeList and a button lambda, and MapPage has a makeList and a lambda too. Each list builder makes a caption label and a QListWidget. It sets extended selection and drag-drop, and installs the page as the viewport event filter. Each button builder sets the object name, tooltip, accessible name and geometry. Items keep their raw name bytes in Qt::UserRole so names that are not UTF-8 still resolve, and that helper is copied as storedText and bytesOf. I want a shared addonlists module that takes the box, the event-filter owner, the list name, the caption, the label name and a QRect. The label name is passed explicitly because Q2's labels (lq2moa and the others) do not follow Q1's "l"+name rule.

In the Q2 header I drop those four private declarations. Its .cpp and the Q1 and map pages need updating, and the QDropEvent includes can go. MapPage still keeps its own makeList for now. Tests should check that object names, label names, geometry, accessible names, tooltips and drag-drop modes are unchanged. They should also check that Installed stays NoDragDrop and that non-UTF-8 item bytes round-trip.